The test suite has grown tests that repeat what other tests already check, so it is slower and harder to maintain than it needs to be. The uninstall tests should keep their coverage while dropping the test that only repeats existing checks.

TestUninstall::installThenUninstallTwice builds a simulated Pico with installMs set to 300. It clicks install and checks the full install line sequence. Then it clicks uninstall twice, expecting uninstalled the first time and alreadyUninstalled the second. Each of these outcomes is probably already checked on its own. The install lines are likely covered by the install tests. The uninstalled and alreadyUninstalled results are likely covered by the table-driven adbAnswers rows. So the combined scenario adds run time, mostly from the simulated install delay, without adding coverage. I still need to confirm that adbAnswers really has both uninstall outcomes before I delete it.

I am pruning the other test files in the same way. Tests that overlap are removed. Useful findDevice failure cases move into TestInstall::earlyStops, which sets an adb timeout and asserts that no adb process is left running. For this file, removing the test means dropping both its slot declaration and its definition. headsetGoneAtTheSecondDetection and buttonsAreDisabledWhileAdbWorks stay as they are. After the change, the remaining suite should still pin down both uninstall outcomes.